A run loads the whole DEM into memory as doubles, and the mask beside it as one byte per cell. A large DEM either stops up front because the machine lacks the memory, or is not processable at all. The cells should stay in their files and be read in bands of lines whenever a step needs them. This applies to raw DEMs, ASCII grids and raw masks alike. A grid must still be fully checked while loading. The loader tests have to follow: they should check what every later step will actually read.

Today `dem_lecture` fills `st.dtab_in` with every altitude in metres. `find_extremes` then scans that matrix for `mind` and `maxd`. Before allocating, `require_memory` estimates 9 bytes a cell against physical memory and stops the run when the estimate is too large. `mask_lecture` allocates `tab_mask` for a raw mask and reads it whole. The loader tests lean on all of this. They index `st.dtab_in[0][0]`, `st.tab_mask[i][j]`, `st.mind` and `st.maxd`. They check that `st.f1` is closed and use `ftell` on `st.f3` to show nothing was read. The memory ceiling comes from holding everything at once, so I am removing the matrices rather than adjusting the ceiling.

The state is being regrouped at the same time. The DEM gets its `path`, `descriptor_path`, `format`, `itype`, `descr_OK` and a `geometry` with `nb_lig`, `nb_col` and `dpix_size`. The mask gets `mask_type`, `path`, `num_lines`, `num_columns` and, for bitmaps only, a whole `bitmap`. The loaders open their own files now. For the DEM that is `open_dem`; the raw-mask loader opens its own input as well. So the tests stop preparing `f1` and `f3`. The extremes go into the new descriptor as arguments and no longer live in the state. That means the test in `DemLoading` that checked them can only check the transcript's "Min = … Max = …" line, which is what a user sees anyway.

Reading back goes through `for_each_band` in `raster/bands.h`, the same path later steps take. I am writing an `altitudes` helper that collects every band's `altitude` rows, line 0 first. The unit and short/long-file tests compare against it. I could expose a debugging accessor on the state instead, but that would test something no step uses. Since bands probably combine DEM and mask, `load_raw` also writes a raw mask of ones beside the DEM. `load_raw` takes the `RunState` by reference rather than returning it. The state will likely own a temporary spill file and probably shouldn't be moved around. The `mask_state` helper changes the same way for consistency.

An ASCII grid is parsed and checked while it loads. Its cells then go to a spill file in the DEM's folder. If the folder has no room, the spill is discarded and later passes re-parse the text. I want one test to cover both paths. After `ascii_lecture`, exactly one temporary should exist. The spill case keeps it; the other case calls `st.dem.spill.discard()` first. Two passes must each give the same six values, including `4e2` and `-0.25`. Once the states are gone, the folder must hold no temporaries. The oversized-grid test keeps its message check, now "stops before reading them". There is no matrix left to assert empty.

The raw-mask test loses its per-byte check, since those bytes are no longer loaded here. The band reader covers them. What stays is the order that matters: a swapped descriptor size stops with the size message before anything else, a correct size loads, and a five-byte file stops with "zone.raw is too short". The bitmap cases now index `st.mask.bitmap` by the case's own column count.

Smaller points. The unit question test still expects `coef` of 10 after "4 -1 1" and three prompts. I can count those prompts with `occurrences`, probably a shared helper in `test_files.h`; it needs a look. The dropped `UTM_coord_OK` assertion belongs elsewhere if anywhere. The saving step and the band reader must agree with these loaders on order and units. Their own tests need separate review.